In the extension statistics window, the totals row at the bottom cannot be clicked. Users want a click there to search every code the window's pattern counts, narrowed to the clicked label's effect when a label is clicked, just like the other rows.

Today `extensionClickPattern` overlays `stats.rows[row].code` onto the window pattern for any row from 1 up to the end, including the last one. That was harmless only because callers never passed the last row. The Qt window rejected a row once `row + 1` reached the row count. The JSON builder started the last row's label loop past the end, so it produced no clicks. Those callers are now being opened to the totals row. The totals row's "code" is a caption rather than a real code, so overlaying it would produce a garbage pattern.

I put the exclusion in the shared function rather than in each caller, so the GUI and the JSON output give the same pattern. The last row then behaves like row 0: the window pattern stays as it is, and the effect character at `kEffectPosition - 1` is still set when the label is not `kClickOnCode`. Tests should pin down three things. For the last row, clicking the code gives the window pattern verbatim. For the last row, clicking a label changes only the effect position. The row before it still overlays its code. A table with only a header and totals row is also worth a check.